In a soil layer given only by its top record, every value, the friction angle included, falls linearly to zero at the layer's bottom. Near that bottom the driven-pile side friction in sand, 0.8 γ d tan(φ − 5°), can therefore come out negative once φ drops under 5 degrees. A soil cannot pull a pile the wrong way. The estimate should be zero there, and never negative, while silt keeps its cohesion contribution. This matters because the estimates feed the generated axial curves. A test should fix the rule at mid-depth, near the bottom, at the bottom, and for silt.

The side friction rule for a driven pile in sand is 0.8 times the average unit weight times depth times tan(φ − 5°). For a layer with a zero bottom record, the interpolated φ passes through 5 degrees somewhere above the bottom. Below that point the tangent's argument is negative, so the rule probably returns a negative friction. Nothing in the current tests reaches that region. The existing DrivenAndDrilledEstimates cases only exercise ordinary depths, so a negative value would pass silently into the estimates.

The physical answer is that the angle term contributes nothing once φ is at or under 5 degrees. Zero friction, not negative friction. I want the rule in FSKIN to hold the tan(φ − 5°) term at zero rather than clamp the final sum. The reason is silt: its estimate adds an α c cohesion term to the sand term. Clamping the whole result would let a negative angle term still eat into the cohesion there, while clamping only the angle term states the intent exactly and keeps the cohesion term untouched. I'll still need to check how FSKIN combines the two terms for silt before settling where the hold goes.

For the test I'll use a sand layer from 0 to 40 ft with a top record of 60 pcf, no cohesion and 35 degrees, and an empty bottom record. At 20 ft φ is 17.5 degrees and the unit weight averaged from the ground is 45 pcf. I compute the expected value by hand in psi: 0.8 × 45/1728 × 240 × tan(17.5° − 5°). The shaft writes 0.8 and its 5 degrees as single-precision literals (0.087f for the angle). So the expected value has to use the same float-widened constants, or it will differ from the code's result well beyond 1e-9. The other two sand cases are at 38 ft, where φ is 35 × (1 − 38/40) = 1.75 degrees, and at the bottom itself. Both must give exactly 0.

The silt case is the guard against over-clamping. A silt layer with 500 psf cohesion has c = 25 psf at 38 ft. The average unit weight there is 31.5 pcf, giving ψ = (25/144)/(456 × 31.5/1728) ≈ 0.0209 and α = 0.5/√ψ ≈ 3.46. That α is above 1, but the cohesion is soft (below 3.47 psi), so α c stands as computed. Its sand term is zero because φ is under 5 degrees there too. The expected friction is then just α c in psi, written out in the same closed form.

Each case also checks that iside is 1 and that the drilled estimate fdrl is not negative, since the same falling φ could reach it. The tolerance scales as 1e-9 times (1 + fdrv), so the mid-depth value, which is not small, compares relatively, while the zero cases compare absolutely.

The set-profile, call and status-check sequence would now appear twice, so I'll lift it into a small helper that takes a layer and a depth. It builds the one-layer profile, calls FSKIN through the existing wrapper and expects status 0. The old test loop then uses it too. I need std::tan and std::sqrt, hence cmath, and a degree-to-radian constant for the hand values.